The table has no record of the most recent plays. Once cards are laid and the trick moves on, a player who looked away cannot tell who played what. Players want a small, always-visible display of the last plays on the table itself, placed so it covers neither the hand, the start button nor the chat.

Right now TableView::buildPile sets up the pile and the start button on the board and nothing else. Nothing on the cloth remembers recent plays, so the history is gone as soon as the table redraws. The other file adds a View menu option that echoes plays into the chat log, but that puts them in the scrolling chat, not on the table. I want a widget on the board that reads TableState and draws the last plays. Giving it state_ and board_ lets it follow the game itself, with no extra wiring from TableView. I create it next to the start button in buildPile because that is where the board's fixed pieces are built.

Placement is the main risk. I pick a fixed rect, kLastPlaysPlace, at 330,293 with size 96 by 116, to the right of the hand and above the start button. I still need to check it against kStartPlace, the hand's area and the chat column so nothing overlaps. A test should confirm the widget exists as a child of the board with exactly that geometry. It should also confirm the widget updates from TableState as plays arrive.